When the editor opens, it reads the layers kept from the last visit synchronously, so a large design with logos holds up the window. The window should open at once, with the kept layers arriving afterwards. Closing the editor before they arrive must not lose them.

Right now restoreKeptLayers calls ReadDesignFile inline, replaces the stack, selects the last row and shows any warnings, all before the window is usable. I want to move the read onto a worker through a LatestRead<DesignRead> member, the same way other design reads are done, and apply the result only when it lands. That creates two timing cases. If the user adds layers before the read finishes, those layers are a new start, so the result is ignored and the kept file stays for the close question to decide. If the editor closes while the read is still pending, finishClose currently removes the kept file whenever the stack is empty. That would delete the layers without the user ever seeing them, so I check pending(), drop the read, and skip the removal.

In the test, the open-then-close case has to come first. It asserts restoringKeptLayers() right after opening, closes, and checks that KeptDesignFileIn still exists. A second open then uses QTRY_COMPARE to wait for "Pending" to appear, and confirms the undo stack is still empty.